Several source and test files do not match the layout our formatter produces. Some long conditional expressions are broken over lines that would fit on one. Short if statements and single-statement loops are split across lines. Calls that pass a lambda followed by more arguments are laid out by hand. As a result, anyone who runs the formatter gets unrelated churn in whatever file they touch, and reviews mix real edits with whitespace. The files should be brought into line with the formatter's output so that later changes stay small and readable. Behaviour must not change.

The photo tests in this file are laid out by hand in a way the formatter would not choose. In WriteSidewaysPhoto and WriteUprightWebp, the ternary that picks a quadrant's Pixel is split at the colon, and in WriteSidewaysPhoto the initializer list of three casts is wrapped at an odd point. In ExpectUprightWhenSolved, the two WaitForBoard calls put a multi-line lambda inline, with the closing "}), "")" and the streamed message crammed at the end. ExpectBoard is called with a lambda followed by a string label. In the sideways-photo test, "if (route.open)" and "if (HasFatalFailure())" each sit over two lines.

The cause is a drift between the configured style and the checked-in code, not a bug. The formatter probably allows short if statements and loops on a single line and uses a wider column limit than these wraps assume. When a lambda is not the last argument, it probably puts each argument on its own line. Because of this, running the formatter on any of these files rewrites far more than the edit at hand. The other files that change alongside show the same patterns: single-line for-loop bodies in the renderer and benchmark code, "if (!g) return ..." in the end-to-end helpers, WaitFor with a lambda and a 20s timeout broken out argument by argument, and the RowWriter constructor initializer moved to its own line.

I want to apply the formatter's output as it stands and not hand-tune anything. The other option is to add format-off guards or relax the style so the existing layout survives. That would keep the drift alive and mean every contributor must remember the exceptions. Letting the tool decide gives one answer that anyone can reproduce. Where its choice looks less tidy, such as the deep indentation of the "? "" : "no picture on the board"" branch inside the lambda, I accept it rather than fight it.

The key point is that nothing semantic moves. The ternaries keep the same operand order, so the kStoredTopLeft, kStoredTopRight, kStoredBottomLeft and kStoredBottomRight choices per quadrant stay identical. The braced lists still insert red, green and blue in that order. The lambdas keep their captures ([&upright], [&], or none) and their bodies. ASSERT_EQ still compares against "" and streams "what". ExpectBoard still gets "photo-" + what and "broken-avif" as labels. The single-line ifs keep their early return after a fatal failure. I need to check that the precedence of the && and ?: in the first WaitForBoard lambda is unchanged. Only the whitespace around it changes, so it still reads as (a && !b) ? "" : "no picture on the board".

This should be done in one sweep over every file the formatter touches, not only this one. Otherwise the churn simply moves to the next person. It is worth confirming that the formatter version used matches the one others run, or the output will flip back and forth. I also need to check that none of the reflowed lines now run past the limit.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged. That includes the photo tests that open a sideways photo by every route and the HEIF/broken-AVIF test, the renderer tests, the end-to-end window and click tests, and the benchmarks. A useful guard is to run the formatter in check mode over the tree afterwards and expect no changes. Adding that check to the build would probably stop this drift from coming back.